The connection parameters dialog offers no way to choose the Modbus slave address. Whatever the device uses, the dialog always stores address 1, so devices at any other address cannot be reached. Its address check also cannot fail.

The Modbus group should have a field for the slave address. It should start with the stored address and accept only digits. It should allow 1 to 247, since Modbus reserves the higher addresses. An empty or out-of-range entry should give the existing invalid-address message, after the stop-bits check and before the timeout check. Like the other captions, the new one should show its text as plain text.

Today the address is a fixed constant, SlaveAddress, set to 1. ButtonOkClick checks that this constant lies between 1 and 255, which is always true, so message 77 can never appear. It then writes the constant into settings.slaveAddress. LoadControls never shows the stored address. Whatever a user has in the settings gets replaced by 1 whenever the dialog is confirmed. The fix is a real input: a label and a line edit in the Modbus group, placed ahead of the timeout row. LoadControls fills it from settings.slaveAddress, and the parsed value both feeds the check and gets stored.

I'll build the address field the same way as the timeout field: a QLineEdit with a digits-only QRegularExpressionValidator. A QSpinBox would clamp out-of-range values on its own, so the ordered checks would never report 77, and the message flow would differ from the timeout field. With two digit fields, the setup that EditTimeout does inline becomes a small helper, DigitsEdit, that both fields use. The "toInt or -1" parsing also moves into one helper, NumberOrMinusOne, so the address and the timeout go through the same conversion.

The valid range becomes 1 to 247, held in two named constants with a comment about the reserved addresses. The old upper bound of 255 was wrong for Modbus anyway. I'll limit the field to three characters, which is enough for 247 and keeps the text well inside an int.

Edge cases: an empty field parses to -1 and fails the lower bound. "0" fails too, and "248" fails the upper bound, so all three report 77. Because the validator only admits digits, typed letters are dropped, and a negative sign cannot be entered. The check list keeps its order, so a missing stop bit (76) is still reported before a bad address. A bad address is reported before an empty timeout (78), and only the first failure is shown.

Other changes needed:
- The form header needs the LabelAddress and EditAddress members.
- TranslateCaptions sets the label from GetString(240). I still need to confirm that string 240 exists in the translation tables, with the slave-address caption in each language.
- The new label gets Qt::PlainText, and so do the labels AddRow creates and the timeout label. Captions come from translation files and should not be read as markup. A broader test probably walks this dialog's labels to check exactly that.
- I should look at whether anything else relied on the old constant always being 1.

The dialog tests should pin down several behaviours:
- A first start shows "1" in the address field.
- Typing "37x" after selecting all leaves "37", and confirming stores 37.
- The table of ordered checks gets rows for address "0", "248" and empty, each giving 77.
- A stop-bits failure still wins over a bad address.
- A bad address wins over an empty timeout.
- The existing rows keep passing with a default address of "1".